The LAN board tests have no reliable way to tell whether bytes the driver sent on a module's TCP link are still in transit. The fake module may not have taken them or cut them into frames yet. Tests that drive the fake clock need this to know when to wait and when to move on. Without it they can run ahead of frames still in flight, and on a loaded machine they become timing-dependent.

FakeLanNetwork can already report pending search or port-query traffic through holdsRequest, which polls the UDP side and checks m_answering. Nothing answers the same question for the TCP link of a single module. The old test helper let bytes cross the loopback link in real time and gave the reader a few real milliseconds before each further fake millisecond. That is a guess about timing, and a loaded machine can beat it. I want a query any thread can call.

The subtle part is the gap between the socket and the recorded frames. The network thread reads the bytes and records their frames while holding m_lock. So I take the same lock and do a zero-timeout poll for POLLIN on the module's tcp.clientFd(). Under the lock, bytes are either still in the socket or already among the frames, never in between. A closed link with fd below 0 answers false. The module index goes through at(), so an out-of-range index throws instead of reading past the end. The header needs the declaration, and the tests should wait on this instead of sleeping in real time.